The server-database tests have no way to make the PostgreSQL server go away and come back mid-test. Without touching the cluster the other tests share, a test cannot check how the program behaves when its server stops while a record is open with an unsaved change. We want such a test: the failure names the server and cause, the change survives, and it is stored once the server answers again. Tests also need a simple way to read what the server actually holds.

The test support header today offers helpers for a shared cluster that every test uses. There is OtherProgramsTables, WriteAsOtherProgram and WithRole, plus ExecOnCluster underneath. Stopping that shared server would break every other test running against it. So a test that needs an outage has nothing to stop. I will declare a non-copyable PrivateCluster. It drives tests/support/postgres_cluster.sh under a per-process, per-instance directory and creates an empty orvek_lab database owned by the lab role. It exposes Location and Error, plus Halt and Resume, which restart on the same port so the program's saved location stays valid. Location stays empty when startup fails, so a test can assert on it and print Error. The destructor always runs the stop action. Copying is deleted because two owners would both stop the same directory. Run captures the script's merged output into the error message, with a timeout, so a hung script fails the test instead of blocking it.

Beside it I will declare QueryServer, which reads the first column of a query over a plain test connection. It does not use the program's own session, so checking stored values neither counts as the program reconnecting nor depends on its naming. Names must be written as the server keeps them, so "TreeDB" goes in quotes. Failures are reported via ADD_FAILURE rather than an out-parameter. The new test should pin down several things once the server halts. The failed store names the server and the cause. The record keeps its change. The return of the server is announced once. The change is stored at the next action.